The fuzz target for the host link configuration runs slower than it needs to, so it covers fewer inputs per second. Most runs still pay for log output that is thrown away: the lines that are always written are formatted in full on every run. Building the expected connection list also makes many short-lived string copies. I want each run to do less of this work without changing what the target checks. Every eighth run, and the first run, should still format every level and dump in full, so a saved input run alone still exercises that formatting.

Today the target picks a log level per run: on one run in eight (counting from the first) it sets both levels to 6, and otherwise to -1. That already stops the lower-level lines and dumps from being formatted on most runs. The lines that are always written still go through full message formatting every time, though, and their text is dropped. The rest of each run's cost here is the expected-connection computation. Pieces builds a std::string per entry one char at a time. Entry copies the cut entry, its rest and its address and port into new strings. Cut makes yet another substring, and Conn builds a temporary string from c_str() and then cuts it.

For logging, I don't want to touch the levels further, because the always-written lines must still be produced. I want them to be cheap. The log config has a longest-line setting, and with a longest line of 0 only the prefix should be made, not the message. I'll keep one static copy of hostlink::kLogConfig with longest_line set to 0, built once. On each run I'll apply either the full config (on the whole-formatting runs) or the quiet one, and then set the levels as before. I still need to check that a longest line of 0 really skips message formatting in the logging code, and not just truncation after the fact. I also need to check that set_config can be called between runs without side effects. Since runs starts at 0, the first run always gets the full config and level 6, so a saved input replayed alone is still formatted whole. I'll update the comment to say this.

For the parsing helpers, string_view fits because every piece is a slice of c.spare_pool, which lives for the whole function. Pieces can walk with find('|') and push views. It must keep the old shape: an empty pool gives one empty piece, a trailing bar gives a trailing empty piece, and consecutive bars give empty pieces between them. substr with npos as the length covers the last piece. Entry cuts the piece to 255 bytes once. After that, the address before the first colon and the port up to the next colon are already at most 255 bytes, so the extra Cut calls are redundant and Cut can go. When n is past the end of the pieces, the entry is empty, as now. With no colon, the port stays empty.

Conn has to keep its C-text behaviour: the address stops at the first NUL. I'll slice up to find('\0'), which falls back to the whole view when there is none. Then I'll append the colon and the port as int, and cut the result to 255.

Elsewhere in the function, the vector and locals become string_views. hostlink::AtoL probably takes a std::string, so the port is converted at the call site rather than changing that API from here. Main address handling is unchanged, because Conn accepts the std::string implicitly.

For testing, the expected list must match the old helpers exactly on edge inputs: empty pools, leading, trailing and doubled bars, entries over 255 bytes, colons near the 255 boundary, embedded NULs in addresses, and more colons than pieces. On the logging side, whole runs should still produce full lines, and quiet runs should still emit the always-written lines with only their prefix. The fuzzer's checks against the expected connections should keep passing on the existing corpus.